When four people sit at the same shared table while it is still gathering, the table keeps waiting out the whole gather time before anything happens, even though nobody else can join. A full table should stop waiting at once and behave like any full table: the ready countdown starts and the deal begins when everyone is ready or the ready time runs out. While in this area, the lobby window source and the client's option setup should be brought back in line with the project's formatter style, with no change in what they do.

In Table::Login, a seat taken while the table gathers either hits the earlier branch that moves the phase to Seated, or, for the first person, schedules a callback after config_.gatherSeconds. That callback fills empty seats with bots, sets Seated, sends bot ready marks and arms the ready fallback. Nothing checks whether the fourth seat was just taken by a person, so a full table probably sits in Gathering until the timer fires. I will move the body of that callback into one method, EndGathering, which keeps the early return when phase_ is no longer Gathering. Login calls it as soon as People() == 4, and the scheduled callback calls it too. The guard matters because the timer still fires later and must do nothing once the table has left Gathering. FillWithBots at a full table should find no empty seat, but that still needs a look. I declare the method in the header with a short comment.

The test pins this down. It sets gatherSeconds to 600 and seats four protocol players who never say ready, all logging in with the key table:full. It expects player 1 to be in a deal within readySeconds plus one second, which only the ready fallback can cause. It also expects exactly four PlayerJoin frames at player 1, so no bot joined.

The lobby window edits change formatting only. They sort the QLabel include after QHeaderView and rewrap the constructor signature, the Failed lambda and the QTreeWidgetItem construction. They also realign the nested ternary in SitAtTable. The table option in the client's main gets the same rewrap. None of these edits changes behaviour, so the existing tests should cover them.